The setup's language preselection only looks for an exact match to one user interface language, and otherwise falls back to English. Someone with German (Austria) or German (Switzerland) gets English even though a German language file ships. Someone whose LANGUAGE list names an unavailable language before one that is available also gets English. The preselection should honour the whole list of preferred languages, accept a regional variant of the same language, and fall back to English only when nothing fits.

At present PreselectLanguage takes a single userLangId. It looks for that exact id, then for 1033, then takes the first entry. Its input comes from UserUiLanguageId, which keeps only the first known language and turns "C" or unknown locales into 1033. A 3079 user therefore never matches a 1031 file. French followed by German in LANGUAGE also stops at French. I'll have the platform side return every known language in order, leaving out "C", POSIX and unknown names so the list can be empty, and make PreselectLanguage take a vector of uint16_t. Each wanted id is tried exactly first and then by its primary language, the low ten bits (id & 0x3FF). After that comes 1033, then entry 0. I try exact before primary per wanted id, not across the whole list, so that a user's first choice wins even as a variant.

I also update the header comment and the caller in InitializeLanguages. Tests should cover several cases. 3079 and 2055 should both pick 1031. An exact 3079 entry should beat 1031. A missing first language should fall through to the next. An empty user list should still reach English. Equal ids should give the first match, and no entries should give -1.